When a keyword move is refused in the keyword order dialog, the explanation in the status line under the list is longer than the window is wide. It gets cut off, so the user cannot read why the move failed. The whole message should show, on as many lines as it needs, with the list still sitting above it.

Today `m_summary` is a plain QLabel without word wrap. `resizeEvent` gives it a fixed `kSummaryHeight` strip just above the button panel, and the list takes everything above that. `showSummary` sets either `kOtherFirstCharacter` or the counts text but never touches the geometry, so the long refusal text is clipped. Turning on word wrap alone would not help, because the strip height is still fixed. I'll move the list and summary placement into one helper. It uses the larger of `kSummaryHeight` and `heightForWidth(width() - 8)`, and shrinks the list by the same amount. Both `showSummary` and `resizeEvent` call it, so a text change relays out the same way a resize does. The helper must do nothing until `m_list` and `m_summary` exist, since `showSummary` may run during `build`. The buttons keep their panel-relative placement.

The existing test that checks the refusal text should also check the layout. The message must either fit on one line, or the label must wrap and be at least as tall as `heightForWidth` at its width. The list's bottom must stay at or above the label's top. After another row is picked, the counts text comes back.